Building code that creates `TransferResult` or `WriteSafety` with designated or brace initializers that leave out the string or optional fields produces missing-field-initializer warnings. We want these call sites to build cleanly under strict warnings, without spelling out every field.

In `TransferResult`, every member except `detail`, `text` and `radioBandKey` has a default member initializer (`status`, `message`, `seconds`, `radio`, `blocksWritten`). `WriteSafety::backupFolder` has none. Compilers that warn about missing field initializers in aggregate initialization probably skip members that have a default member initializer and flag the others. So an initialization that leaves out those strings or the optional gets warned about, even though it already value-initializes them to empty. The fix is to give them `= {}`. That matches how the other fields are declared and does not change behaviour, because they are still empty.

I could instead turn off the warning or fill in every field at each call site. The first hides real omissions in other structs, and the second adds noise wherever these results are built. `WriteResult` inherits from `TransferResult` and probably benefits too, but its own members still need a look. A test is just a build with the warning enabled, checking that these aggregates still default to empty.